Pausing playback does not take effect right away today. After a pause, whatever the sound server has already queued keeps playing, and that can be most of a second of sound. A user who presses pause expects the sound to stop at that moment. When they resume, it should carry on from exactly where it stopped. The server should still keep a few blocks queued ahead so that playback stays smooth.

Right now PauseThread only sets state_ to Paused, so the worker stops reading new blocks. The output, though, was opened with a single block size and its Write blocks while the server holds three blocks. Everything already handed over still plays out, and the comments in Run and the header say as much. The real fix is to hold the sound at the output itself. So the output gets a Pause(bool) that corks the stream. PauseThread calls it while holding mutex_ when going from Playing to Paused, and ResumeThread releases it before going back to Playing. Making the player queue fewer blocks would shorten the lag but not remove it, and it would make playback more likely to break up. Open should now get the queue size in bytes, so I pass three times blockSize_ through a named constant.

A corked output means Write can block indefinitely while paused, so Halt must not just set run_ and join. It has to call output_.Interrupt() so that a Write or Drain that is already blocked, or any later one, returns false. The Run loop then reduces to continuing only when length is positive and Write succeeds, and otherwise falling through to Drain. A test should record the output of a 3 s tone paused for 1.5 s. It should check for about 3 s of sounding frames around a gap well over a second. If the queued audio had kept playing, the gap would be about a second shorter.